The menu rule's inputs are built from the whole catch-all navigation state, even though only four fields are read: route length, dead-reckoning mode, NMEA open, and keep-text-log. The navigation state is being split into separate records, each with one owner. The menu header should depend only on the records it actually reads, so the split can go ahead.

Today MenuInputsFrom takes a const NavState& and copies four fields into MenuInputs. RouteLength goes to routeLength, DRMode to drMode, NmeaOpen to nmeaOpen and KeepTextLog to keepTextLog. ProgramState is losing its single nav member and gets one record per owner, so NavState is going away. This header therefore has to stop including it.

I'll have the function take the three records that hold those fields: RouteProgress for RouteLength, FixSettings for DRMode and KeepTextLog, and NmeaLink for NmeaOpen. The header includes RouteProgress.h, NmeaLink.h and Settings.h in place of NavState.h. FixSettings probably lives in Settings.h.

I could pass the whole ProgramState instead. But that only moves the catch-all dependency to a new place, and it makes tests build an entire program to check the menu rule. Each call site has to be updated to pass the right members. For settings this is probably state.settings' fix part.

A test should set each of the four source fields in its own record and check that it lands in the matching MenuInputs field. KeepTextLog in particular should come from the fix settings and not from the link.